Several spots in the picture-writing source no longer match the project's line-length and layout conventions. One-line function bodies sit on the same line as the signature, and some long expressions run past the column limit or are wrapped in a way the formatter would not produce. This is the same cleanup going on in other decoder sources. The file should be brought into line with the formatter so that later diffs stay clean. Behaviour must not change.

The file has drifted from the formatter's output in three places. First, the one-line Put helper puts its body on the signature line. Second, in PictureWriter::Write the non-y4m branch wraps the planeRows call with the product of width, m_iSamples and m_iSampleSize split across two lines, m_iSampleSize on a deeper-indented continuation line. Third, in the packed-format loop, the row assignment with the plane == 0 ternary runs past the column limit. The other decoder sources are getting the same treatment: one-line functions expanded onto their own lines and long argument lists rewrapped after the open parenthesis. So I want this file to come out the way the formatter would produce it, not hand-tuned some other way. Hand-tuning would get undone the next time someone runs the tool.

Everything here is whitespace and line breaks only. Put still returns true for n == 0 or when fwrite writes all n bytes. planeRows still gets the plane index, the same size_t product, and info->m_height. The ternary still picks r[2 * x + yOff] for plane 0 and r[4 * x + uOff + 2 * (plane - 1)] otherwise. No tokens move or change, so nothing needs a new test. The existing picture-writer output checks should pass unchanged, and the only real check is that the file now formats cleanly with no further edits.